While the MDI busy flag is set, for example during the menu loop over a maximised child, the skinned form's window region can still be recalculated. The form's shape then changes mid-loop. The form should keep the shape it already has until the busy period ends.

Right now SetBusy is an inline setter that only stores busy_. The only effect the flag has is the one the header comment gives: while it is set, the skin's removal leaves the window region alone. Nothing stops the region from being rebuilt while busy. So when the menu loop runs over a maximised child, the form can probably get a new region and visibly change shape. I want the form's region frozen for as long as busy_ is true. SetBusy becomes an out-of-line function so it can tell the form, or its region logic, to freeze on entry and thaw on exit. I prefer this to checking Busy() at every place that recalculates the region, because SetBusy is the single point where the state changes.

Edge cases include setting the same value twice, and the support object (support_) not existing yet when busy is set. Both need handling so that freezing does not break or leak. After unfreezing, the region probably needs one refresh so that any changes made while busy are applied. The implementation file needs the new body, and whatever region code the form uses needs a way to freeze. A test should check that the region stays identical while busy and is recomputed after the flag is cleared.